The progress bar's "Processing: …" label can freeze the window on very long entries. An entry short enough to convert can still run to tens of thousands of characters, and today the bar gets its whole file-name part, so every repaint has to lay out all of it. For entries too long to convert, finding the last backslash scans the whole entry in one go, with no chance for the window to run. The bar should show only a bounded beginning of the part after the last backslash, ending in an ellipsis when cut, and the window should stay responsive throughout.

Two paths set the bar's text at trap step 204. A normal entry gets "Processing: " plus FileNamePart of the whole entry, with no cap on length. A long entry gets the result of ProcessingTextOfLongEntry, computed lazily inside that step. That function calls memrchr over the entire entry to find the last backslash, then takes roughly kDisplayCharacters + 1 characters' worth of bytes, turns its blanks into zeros, and passes the result through DisplayText.

There are two separate stalls. The first is repaint cost. A convertible entry of, say, 30000 digits is handed to the bar in full, and the bar lays that text out each time it repaints. The second is the backslash search. On an entry of hundreds of thousands of bytes or more, with the backslash near the start or missing, memrchr walks almost everything in one call, and it does so from inside the progress step, where the pacer cannot step in.

For the first stall, I'll cap what the bar receives at a fixed kProgressCharacters of 1000. That is far more than the bar can show but cheap to lay out. A small ForTheBar helper truncates to that count and appends U+2026. If the cut would land just after a high surrogate, it keeps one fewer unit so no half pair is left behind. Both paths go through it, so the normal path's FileNamePart result is bounded too. The long path now sizes its head by kProgressCharacters instead of kDisplayCharacters. It still adds an ellipsis when bytes were left over and the text does not already end with one.

For the second stall, I'll move the search out of step 204 and into the main loop, right after the entry has been read. The search runs backwards in kTextPieceBytes slices, calls memrchr on each slice, and ticks the pacer with RowCost(kTextPieceBytes) between slices. If a pause asks to stop, it returns. Only then is longEntryProgress built, with ProcessingTextOfLongEntry now taking the precomputed start offset. Step 204 then sets the long text only once it is non-null. Until then the bar keeps showing the previous entry, which is better than blocking or flashing an empty label. I should check that longEntryProgress is cleared for each new entry elsewhere in the loop; it probably is, since the old lazy check relied on it.

Edge cases to watch. If there is no backslash at all, from stays 0 and the whole entry is the candidate. If the backslash comes last, the part is empty and no ellipsis is added. A trailing blank after the backslash must appear as "0". The slice boundaries cannot miss a backslash, because each slice is searched in full before moving toward the front.

The test should pin down what the bar shows at the first yield. A 30000-digit convertible entry should show 1000 digits plus an ellipsis. "C:\x\1 2" followed by 200000 sevens should show "102" and 997 sevens plus an ellipsis. 300000 fives followed by "\9 " should show exactly "90" with no ellipsis. Together these cover the normal path's cap, the long path's cap with blank conversion, and a backslash found only in the last slice.